When a playable scene opens, its keys do not work. Escape should pause the game and space should show the exits, but the scene does not get the keyboard focus while its screen is on top. It also needs to get the focus back after a window opened above it closes.

Today TScene::PostCreate starts the scene clock and sets mExitsUsable, and then stops. Nothing tells the enclosing modal window that the scene should receive the keys. So key presses probably go to whatever child the modal window focuses by default, and never to the scene. The modal window is the thing that hands focus back when a window above it closes. Registering the scene as that modal's focus child covers both cases: the first open and the return after a pickup window or similar closes.

I walk up the parent chain with GetParent and use KindCast<TModalWindow> to find the nearest modal, call SetFocusChild(this) on it, and stop there. If there is no modal ancestor, nothing happens. This is better than grabbing focus directly once, because a one-time grab would be lost after the first overlay closes. A test should open an adventure or hidden-object screen, press Escape and space, and check that the pause and the exit display happen. It should also check that focus returns after the pickup window closes.